The poll machine's own state (its current and next step, the watchdog counters, the count of idle link-status polls, and the modem-lost and de-initialisation flags) lives as public fields on the modem link. The machine reaches into the link to read and write them, and any other code can change them behind its back. The idle hook and signal are also named after the mail layer's protocol step rather than what they mean. The machine should own this state and offer a narrow way to read and set it, and the idle notion should read as "no session runs on the link".

Today the poll machine keeps almost nothing of its own. `step()` checks `m_link.bolKdxConLost` and forces `m_link.bytPollActState` to psStop. It then switches on that same link field. `proceed()` writes `bytPollNextState` and `bytPollActState` on the link, and `deinitialise()` sets `bolDeiniRun` and clears `bolForceDeini` there too. The tests do the same, reading `link.bytPollActState` and assigning `link.intHfIdleSta` directly. So the machine's state sits on a class that is also being split into narrower ports such as ScanLink, ModemRadioPort and LevelTestPort. As long as these fields stay public on ModemLink, the machine cannot guard its own transitions.

I considered leaving the fields on ModemLink and adding accessors there. That only renames the problem: the state still belongs to the link, and the machine still depends on the link for its own bookkeeping. I move the fields into PollMachine instead: act state, next state, `m_intWd`, the idle status poll count, the two watchdog tick counters, and the three flags, all starting at zero or false. The machine gets a small public surface. It has plain readers under the old names, so callers change little. It has setters only where outside code really has a say, such as `setModemLost`, `setForceDeini`, `setDeiniRun` and `setIdleStatusPolls`. It also gets intent-named events. `repeatNext()` sets psRepeat when the modem asks for a frame again. `watchdogRestarted()` zeroes both the receive counter and the answer counter once a frame is written. `bytesReceived()` zeroes only the receive counter. Keeping those two resets apart matters: incoming bytes must not make it look as if a fresh frame was written. `m_stopSequence` stays the last member, because it runs the de-initialisation that the stop state starts.

The idle hook is renamed at the same time. `setProtocolIdleCheck` and `protocolStepIdle` point at the mail layer's psIdle step, which the link should not know about. They become `setSessionIdleCheck` and a `linkIdle` signal, emitted when host mode starts and no session runs. `sessionIdle()` still treats a missing check as idle. Whoever connects to the old signal or installs the old check has to move to the new names. I still need to look through the mail session wiring for that.

Everything in ModemLink that touched these fields has to go through the machine now: the receive path, the watchdog, frame repetition and the modem-lost detection. I have to find each place and pick the matching call. This matters most where the watchdog counters were reset by hand, since each reset must become either `watchdogRestarted()` or `bytesReceived()`, and getting that wrong changes when the watchdog fires.

The tests should pin down the following. Host mode start emits `linkIdle` exactly once and leaves `intHfIdleSta()` at `kIdleLinkStatusPolls`. After `setIdleStatusPolls(2)`, exactly two link-status polls run in the idle rounds and the count ends at zero. Waiting for initialisation reads `bytPollActState()` through the machine. Facts such as my call now go to the session double rather than link fields.